The GTK main window has no main menu in its header bar, and there is no way to clear the whole screen stack back to the home screen at once. Opening a photo from the desktop or a menu action needs a clean return to home, including when modal screens are on top. Users also need a menu to reach things like About.

The main window today keeps its screens in pages_. Only dismissModal and the usual single-screen removal take screens off, so to get back to home, callers would have to pop screens one at a time and handle modals separately. I add popToRootScreen, which removes screens until only the root is left. When the top screen is modal and modalFlips_ is not empty, it drops the last entry in modalFlips_ first, so that list stays matched to the screens. Each removal goes through removeTop with no transition and no animation, which skips the in-between transitions. I also expose screenCount so tests can pin the stack depth, probably for an expect-screens step.

For the menu, I add a Gtk::MenuButton, packed at the bar's end with the open-menu-symbolic icon and the tooltip "Main Menu". It stays hidden until setMainMenu is given a model, and it is hidden again if the model is null. The application probably needs to build that model and its actions. Tests should check that popping with a modal on top leaves exactly one screen and no stale flip state, and that the button shows only once a menu is set.